Under Wine, starting the installer is slow. The payload folder is walked once at start-up to look for links. It is then walked again, and its files probed one by one, when the installation begins. Walk the payload once when nothing could have changed it in between, and make the link check quicker.

Today firstLinkIn walks the payload and returns only the first link, or nothing. Everything else the walk learns is lost. At start-up, main::payloadAccepted calls it. Later judgePayload calls it again through the engine-files port. Then payloadIsWhatTheListsName walks the tree a third time with treeBelow and calls fileExists for each file. Under Wine, opening every file for its final path is the main cost, and it is repeated.

I'll replace firstLinkIn with judgePayloadFolder. It returns either the link or, when there is none, every entry, each folder listed before what it holds. Each entry is marked plainFile when the existence test would find it: not a folder, not hidden, not system. The start-up keeps the entries only while the window is not visible. Form_Resize drops them once it shows, because the user can then change the payload, so judgePayload walks again.

A shown link should stop the walk. The final-path checks for files can run in parallel as long as the earliest index still wins. Tests should cover the ordering, an entry reused before the window shows, and a fresh walk after.